When a disc is converted without a window, the titles remembered for it win outright, even when some tracks were remembered with no title. That happens to a track that failed or kept its default name. Such a track stays unnamed even if CD-Text, MusicBrainz or CDDB now gives it a proper title, so a title fixed since the last run never reaches it.

Remembered tracks that lack a title should take the title of the next answer in the usual order. When a track's artist is also blank, it should take that answer's artist too.

Separately, the lookup should be able to report one status line per source that failed or is still being searched, ordered like the sources.

Today headlessPick walks the sources in the order Remembered, CD-Text, MusicBrainz, Cddb and returns the first exact candidate. A remembered candidate always wins, whatever its contents. Remembering is moving toward keeping only the tracks that produced their file and dropping failed titles and default names, so remembered candidates will now often have empty titles in the middle. Returning them as they are would lose titles another source offers.

I keep the same ranking to find the pick. When the pick is not Remembered, I return it unchanged. When it is Remembered, I call headlessPick again on the candidates minus every remembered one. That gives the next answer by the same rules, which means no close CDDB matches. I fill tracks by index, up to the shorter of the two track lists. A track is filled only when its trimmed title is empty and the other track's title is not. A remembered title, even a short one, is never overwritten.

For the artist of a filled track, I fill it only when it is blank. I prefer that track's own artist. Failing that, I use the next candidate's album artist when it differs from the remembered album artist. If they match, I leave it empty so the album artist still applies. The album, the album artist and the remembered titles all stay as remembered.

For the status lines, statusLines merges m_failures with one "searching" line per pending source, taking each source's rank from rankOf. It then does a stable sort by rank, so lines of the same rank keep their relative order.

The header comment on headlessPick should mention the filling. A test should pin down that a remembered gap takes CD-Text's title even when MusicBrainz is listed first among the candidates. It should also check that the filled track gets CD-Text's differing album artist, and that the remembered album and titles are kept.